When a trajectory recording starts, the late-reverberation settings written into its header (autoset, modulation, boom, predelay, colour, volume) should come from the sound field window. Today they are found by looking the window's controls up by object name. If a name is wrong or a control is missing, recording carries on with made-up defaults and nobody notices. The file then claims a room the user never set. The settings should be read straight from the sound field window's own controls. When there is no such window, no invented header should be written.

Today sbRecClick builds the header from RoomControl<T>(name), a small helper in the anonymous namespace. It calls findChild on formVirtualRoom with names like "sAutoset" and "dPredelay" and gives null when the window or the control is missing. The SetHeader call then replaces each missing control with a default: autoset on, modulation and boom off, predelay 0, colour 1, volume 0. The geometry and wall coefficients come from virtualRoom under SceneLock. Only the reverberation part depends on these string lookups. A typo or a renamed objectName breaks nothing visibly. The recording just gets a header that does not match the screen.

TformVirtualRoom already holds these controls as members: sAutoset, sModulation, sBoom, dPredelay, dColour, dVolume. So I take a const pointer to formVirtualRoom and read room->sAutoset->StateOn(), room->dPredelay->GetValue() and so on directly. Because the members are named in code, the compiler checks them. A rename can no longer go quietly wrong, and RoomControl has no caller left, so I delete it. I keep the null check on the window itself. If formVirtualRoom is null, I skip SetHeader entirely rather than fill in defaults. StartRecording still runs either way. The comment about falling back to defaults changes to say the reverberation comes from the sound field window.

One edge case follows from this. A recording made without the sound field window now keeps whatever header RecordedSequence starts with. I still need to check what that is, and whether saving or playback needs a header to be set. Reading the members also assumes they are always created with the window, which I should confirm in TformVirtualRoom's constructor.

Tests that build trajectory files in code likely relied on defaults from somewhere. The fixture's WriteTrajectory should now call SetHeader itself, with the scene's room: MotionOptimized, 8 by 6 by 3, walls 0.9, autoset on, modulation and boom off, predelay 0, colour 1, volume 0. That way playback tests do not depend on a room window being present. A test for the record path should pin down that a header is taken from the window's control states when the window exists. It should also pin down that no invented values are written when the window does not exist.